The chapter list (`--list`) does not describe the split it previews once the options that shape the output files are in play. With `--keep-front`, `--volume-keywords`, `--pad` or `--number-per-volume`, the rows show names, numbers and sizes that a split with the same options does not write. It also accepts a blank `--volume-keywords` value that the split refuses. Every row should be a file the split would write, with the same path including the volume folder, the same number and the same size. The tsv and json formats should say which folder and file each row is, and the text format should still line up. Otherwise the list cannot be trusted as a preview.

Today the listing prepares headings with PrepareHeadings and opens the source with its own ChapterTextReader. It builds each row's title from the heading alone through RowTitle and MakeChapterFileTitle. The list sink names a chapter with AppendChapterFileName from just the chapter number and the heading. Nothing on that path knows about front matter, volume folders, padding or per-volume numbering, so every row comes out as a flat "N title .txt". That is only right for the plain layout. The same separate setup also explains the blank `--volume-keywords`: the list never runs the split's settings checks, so it accepts a value the split rejects with "错了: 设置不合理" and the 卷名称 message.

I could teach the list each option in turn. That is how it drifted in the first place, though, and it would drift again with the next layout option. Instead I want the list to go through the split's own planning and opening (PlanScan, then OpenNovelForScan). It should take each chapter's file name and folder from the split's layout, not rebuild them. Sizes should come through the same converting path the split writes with, so a target encoding changes them the same way. Then a bad setting is refused by the same code, before anything is written, and the name of each row is the name of a real file.

Each row then carries its folder and its full file path. Number and title are read back out of that name, which is harder than it looks. The title is what follows the folder, its slash, the number and one space, less the trailing " .txt". The number is the part before the first space after the folder. A row made without a file should still show its plain number. For the text format, the title column should be prefixed with the volume folder, for example "001 第一卷/第一章　山村", and the number column should show the padded number, so a reader sees the structure at a glance. The tsv and json formats gain `folder` and `file` fields at the end, so existing columns keep their order. Plain novels get an empty folder, and their file is the name the split already writes.

There are edge cases to check. Front matter under `--keep-front` is chapter 0, and its name is "0 书名：凡人 .txt", unpadded and outside any volume. With `--number-per-volume` the numbers restart in each volume, so row numbers repeat ("1" appears twice) and the file path stays unique. An empty trailing volume, which the engine-level test covers, must not produce a phantom row. Line counting in the sink probably needs to stay correct across CR/LF pairs split at buffer edges.

Existing expectations in this file change: the tsv header and rows grow by two columns, and each json object gains `"folder": ""` and the file name. The text output for the plain novel should stay byte for byte the same.

The new test should write a GBK novel with a title line, two volumes and chapters. It lists with `--keep-front`, `--volume-keywords=第 卷` and `--pad=3` and pins the aligned text table and summary, and checks that no output folder appears. It then adds `--number-per-volume` with tsv, pins the rows, runs the real split with the same options and confirms that exactly four files exist. It also confirms that every row's `file` field names a regular file whose size equals the row's size. Finally, a blank `--volume-keywords` joins the refused-before-writing cases.